Reading a row from a GAL device is slow. Each bit read blocks on the link's reply before the clock pulse that follows it can go out. Row reads should keep commands flowing without waiting on each reply, like the other shifting families, so that reading a whole device takes less time.

Today GalShifter::readRow sets up the address image, latches the data-out pin high, and then loops count times. On each pass it calls ReadPin and waits for the level to come back, pushes the RowBitChar, and then sends ClockPulse. Every bit therefore costs a full round trip on the link, and that wait is where the time goes. I'll use the shared PinReadsAhead helper from ReadAhead.h, the same one the P22v10 shifter now uses. Each readPin goes out at once, the clock pulse is queued right behind it, and a callback appends the bit when its reply arrives.

Order matters. The callback has to fire in send order so that bits[k] is still the level sampled before the k-th pulse. drain() must run before returning, or the last replies would be missing from bits. Capturing bits by reference is fine because reads does not outlive the function. A test should check that the returned string matches the old blocking result bit for bit, including when count is zero.